On many Linux machines COM1's default device, /dev/ttyS0, is the kernel's console. Sending to COM1 there sets the console raw and writes onto it. Such a default should be refused with a clear message. The refusal should tell the user how to choose that device on purpose.

Today DevicePathForPortName maps COMn to VANTREL_COMn, or failing that to /dev/ttyS<n-1>, and opens whatever it gets. Nothing checks whether that default is the active console. So a bare COM1 on a typical Linux box takes over the console. I'll have the lookup refuse a default device that the kernel lists as an active console, reporting a new channel error code. A device mapped through the environment or named with --device is still opened, because the user chose it.

On the CLI side, OpenFailure must turn that error into a message. I'll give it the same exit status as a port mapped to nothing, kNoSuchDevice, since the port has no usable device of its own. The message names the port and device, and a hint names both ways around it: setting VANTREL_COM1=/dev/ttyS0, or --device /dev/ttyS0. The test builds the error code from ChannelError::kSystemConsole and pins both the status and the exact message text. That keeps the hint's wording fixed.